Every command that reads one IMAGE file (export, dump, check, info, duplicates, export-names) repeats the same start: argument parsing, the one-operand check, loading the image and failing with the unusable status. I want this done once so that these commands cannot drift apart in messages or exit codes.

Today each of these run functions calls StartCommand with an operand count of 1 and the text "expects one IMAGE file". It returns early on start.exit, then calls LoadImageOperand with a command name typed in by hand ("export", "dump", and so on, or the local name in RunExportNames). If that load fails, it returns EXIT_UNUSABLE. That is six copies of one prologue, and the hand-typed names can disagree with the Command the function was given.

I'll add one helper to the image-input code that runs StartCommand and then, only when no exit is set, loads the operand using command.name and sets the exit to EXIT_UNUSABLE on failure. It returns the parsed arguments, the database and the optional exit together. Each caller then binds a reference to *start.db. I chose a single struct over keeping two separate calls so that callers cannot forget the load check. I still need to confirm that each Command's name matches the literal it replaces, so error prefixes stay the same. RunExportNames keeps its local name for ReportUsageError. Tests should pin the help and usage-error exits, which must not touch the file, and the unreadable-image message and status for each command.